Quitting the program, or having the desktop session end, throws away the game being played and counts it as lost. The unfinished game should come back on the next start with its elapsed time kept. A game on the clock should also have its recorded time match what the status bar showed.

Today StatisticsFile exposes dealt, moved, won(score, now) and leave, all passed on to the tracker. leave treats any played game as lost. The tracker's start time lives only in memory, so a game cannot outlast the run. won records the tracker's elapsed seconds. For a game on the clock, that figure can differ from the clock the status bar showed. Rather than write a second timer into the statistics file, I let the saved-game writer carry the tracker's state. inProgress(now) returns the kind and the elapsed seconds, clamped like end() does, or nothing if the game was not played. resume(game, now) calls dealt() and, given a game, sets the start back by its seconds. won gains an optional clockSeconds that, when present, replaces the tracker's time.

Every caller of won has to pass the clock value or nullopt. The session needs to save inProgress alongside the game and call resume after resumeKeptGame. Tests should check three things. A resumed game keeps its kind and elapsed time. An unplayed game resumes as merely dealt. A clocked win records the clock's seconds.